A file's owner name is kept only as a random salt plus one SHA-256 of salt and name. That is quick to compute, so many candidate names can be tried cheaply against a copy of the file. New seals should be costly to test. Files sealed the old way must still open with their owner name. Comparisons must still take the same time for any name.

Today `OwnerSeal` holds a 16-byte random salt and the 32-byte `Sha256(salt + name)`. `SealOwnerName` always succeeds, and `OwnerNameMatches` compares digests in constant time. The header also exports `Sha256` and `Sha256Digest`. One hash round costs almost nothing, and that is the whole problem. I am switching new seals to an Argon2id password hash. Its encoded text carries its own salt and cost parameters, so the costs can be raised later without touching the stored fields. Iterating SHA-256 or using PBKDF2 would need the iteration count and salt stored somewhere separately. The existing `owner_salt` and `owner_hash` columns stay as they are. A new seal leaves `salt` empty and puts the hash text in `hash`. A 16-byte salt marks an earlier seal, which still matches through the old digest path.

Argon2id allocates memory, so sealing can fail. `SealOwnerName` therefore returns `std::optional`, and every caller has to handle nullopt, probably as an out-of-memory status. `Sha256` leaves the header and becomes internal. Any other users of it still need a look. Matching must take the same time whatever the name, for both kinds of seal. Tests should pin down four things. A new seal has an empty salt and matches only its own name. A hand-built salt-plus-SHA-256 seal still matches. A wrong name fails against both kinds. `OwnerNameOf` still stops at the first NUL and at 8 bytes.